Today a data set is the three files .ndx, .rad and .bet plus the INI files. Nothing in these files records which build wrote them. If a build dies half way, or files from two builds get mixed by hand, the readers cannot tell that the files do not belong together. They go on reading a mismatched set without complaint.

Each build should stamp its identity into its files. Index record 1 should carry the record counts of the radiation and beta files and a build stamp, and every INI file should name the same stamp. Then a set mixed from two builds can be detected. The tests for writing the data set must pin this down.

Right now dataSetFiles takes the assembled DataSet and a base name. It moves the index, radiation and beta lines into three output files. It then writes orvane.ini and pellam.ini with the three record-length lines, and chain.ini with only the index line. Record 1 of the index holds the nuclide range and nothing else, so the set's files carry nothing that ties them to one another.

The identity has to live somewhere the readers already open. Index record 1 has free columns after the nuclide range, so I put the two counts there. The radiation count goes right-aligned in columns 11–20, the beta count right-aligned in 22–31, and the stamp goes from column 33. The INI files get one more line, keyed build.stamp, whose record length is 0. I am not adding a separate manifest file. It could itself be mixed up with the other files, and it would mean a new file to replace atomically.

The stamp is a UTC time plus twelve random hex digits, so two builds in the same second still differ. dataSetFiles therefore takes the stamp as a parameter instead of making one inside. That keeps the function deterministic. It also keeps the existing test that two builds with different thread counts give the same bytes: both writes get the same fixed stamp there, and only the stamp is allowed to vary between real builds. The const-reference overload has to pass the stamp through as well. I only rewrite record 1 when the index lines are not empty, and the counts are taken from the line vectors before those are moved.

The checking side probably needs a shared helper in decaydata. It would write the identity into record 1 and also screen a set, comparing the counts in record 1 with the files' actual lengths and the index stamp with the one in the INI file. Whatever switches sets over in writeFilesAtomically also needs a look, so that an interrupted switch gets completed. The whole-library test should assert that the screen finds nothing wrong with a real build. Older sets without the identity should probably pass as before; that is worth checking in the reader.

In this file's test I use a fixed stamp, 20261212T080000Z-0123456789ab. I check that the header's first eight characters are still the range "   2   " followed by the row count plus one. I check that the counts parsed from columns 11–20 and 22–31 equal the radiation and beta line counts. The stamp must fill 33 characters starting at offset 32, padded with spaces. orvane.ini must end with the build.stamp line, pellam.ini must match it, and chain.ini must now hold the index line and the stamp line. The directory must still hold only the six expected files.